When a job writes a new CSV file and then fails or is killed part-way through, a truncated CSV file is left under its final name. Anyone reading the folder cannot tell it from a complete export, even though the rows still sit in the logger file. A new CSV file should appear under its name only once it is complete. Until then, nothing should exist under that name. It also must never take the place of a file that another run or another program put at that name in the meantime.

Today CreateOutputFile builds outputPath with the ".CSV" extension for a new file and ".TMP" for a merge. A new file is opened with platform::FileCreateNew, which fails if anything already exists at the path, and the merge path uses FileCreateFresh. Rows go straight into the CSV-named file, and CloseOutputFile flushes the last short block. So the CSV name exists from the first byte. A write failure or a killed process leaves a cut file that looks finished.

I want the new file to follow the merge's pattern. It is always created as baseName + ".TMP" with FileCreateFresh, which removes a regular file left at that name, so a planted hard link is never written through. The error code still differs: kCsvOpenFailed for a new file, kTmpOpenFailed for a merge. A new CommitNewFile then writes the pending bytes and derives the CSV name by swapping the extension in outputPath. Both extensions have the same length, so target fits in kPathSize. It then renames with a new platform call, FileCloseNaming. That call gives the name only while nothing holds it and closes the handle either way. I don't reuse CommitOutputFile or FileCloseReplacing, because replacing is exactly what must not happen here: this job's rows still live in the logger file, but the other file's may exist nowhere else. If the name is taken, the result is kRenameFailed. I skip the forced flush to disk because no earlier contents depend on this file.

If the pending write fails, CommitNewFile closes the file and returns kWriteFailed without renaming. FileCreateNew loses its only caller here, so it probably can be dropped from the platform layer; callers elsewhere still need a look. Callers that used CloseOutputFile to finish a new CSV, such as the converter, probably need to switch to CommitNewFile.

The tests should expect LOG.TMP while writing, with no LOG.CSV before the commit. After the commit, LOG.CSV should hold every byte and LOG.TMP should be gone. The failure case with a folder at DIR.TMP should report kCsvOpenFailed. A test should also cover a commit that meets an existing CSV name and gets kRenameFailed while leaving that file untouched.